Building a comma-joined code list reads every code more than once. Its length is measured first, and a comma is looked for afterwards, either while the code is copied or in a separate scan. A code that turns out to hold a comma has by then made the list grow and been written into it, only to be taken back. The same double reading happens where the direct code list for a database is assembled. Each code should be read once to learn both its length and whether it can be listed. The resulting lists and left-out reporting must stay exactly as they are.

Today `CodeList::build` calls `std::strlen` on each code, grows the buffer to fit it, and hands it to `append`. `append` writes a comma at `used`, then copies the code and its terminator through `copyShort`. The comma test rides on that copy. For 4 to 16 bytes, `copyEnds` loads a head and a tail word and runs a SWAR byte-match (`commaBits`, `highBits`) over both. For other sizes it does a `memcpy` followed by a `memchr`, which is a third pass over the code. If a comma shows up, `append` writes `'\0'` back at `used`, leaves `used` and `comma` alone and returns false. `build` then marks `leftOut`. `listable` is a separate `std::strchr`. The direct code list path calls `listable` and then `strlen`, so it also reads each code twice.

The root of it is that length and comma are two questions answered by two scans, when the first comma or the terminator, whichever comes first, answers both. I want one helper that returns that position. On glibc, `strchrnul(code, ',')` gives exactly this. Elsewhere, `code + std::strcspn(code, ",")` gives the same pointer. If the byte there is `'\0'` the code is listable and its length is the distance from the start. Otherwise it holds a comma. I'll call it `commaOrEnd` and rewrite `listable` on top of it so there is one definition of "listable".

I could keep the SWAR test and only drop the separate `strlen`. But the copy needs the length before it can pick its word size, so the scan has to happen first anyway. Once it does, checking during the copy is redundant. Doing the test up front also lets `build` skip a comma-holding code before `grow` runs, so the buffer never grows for a code that is then thrown away. The rollback in `append` goes too. `append` and `copyShort` become plain void copies, and `commaBits` and `highBits` have no users left, so they can go. The comments must now say that `append` is only ever given a code without a comma.

On edge cases: for an empty code, `commaOrEnd` returns the code itself pointing at `'\0'`, so it is listable with length 0. It is still appended, and as the first code it takes a comma after it, as before. A code that is just a comma, or starts with one, is left out. Codes of 0 to 2 bytes or more than 15 bytes reach `memcpy` as before, just without the `memchr`. `leftOut` becomes true for exactly the codes that it did before, and `used` and `comma` move exactly as before. One thing still needs a look: `strchrnul` is a GNU extension, so I should confirm the glibc build actually declares it. It probably does under g++'s default `_GNU_SOURCE`.

Elsewhere, the direct code list loop should use the same helper. It should keep the database `strcmp` first, skip a code whose end is a comma, and take the length from the returned pointer for its 10000-byte bound check. Other callers of `listable` keep working unchanged.

Tests should pin down byte-identical list text and the `leftOut` result for mixed inputs. The inputs should cover codes of lengths around each copy boundary (3, 4, 7, 8, 15, 16 and longer), an empty first code, an empty later code, and commas at the start, middle and end. They should also cover a comma-holding code placed both before and after valid ones, so the list ending where it did is checked. For the direct code list, the chunk output and the stop-at-buffer-limit behaviour should match before and after. Running the suite on a non-glibc build, or forcing the `strcspn` branch, would cover the fallback.